Looking up a key is slower than it should be. Every step of a search inside a page decodes a whole entry key, and each of those reads lands somewhere new in the page. On top of that, a page read from a memory-mapped file gets copied in full into the cache, even when nothing ever writes to it.

I want three things. Searches on pages that are searched repeatedly should get cheaper. Pages from a mapping should be served straight from the file's memory until something changes them. The cache's size limit should count only the pages the cache actually holds copies of.

Right now every cached page carries its own inline byte array, so a page always owns its bytes. `Discard` only clears `offsetsValid`, `dirty` and `useCount`. `Add` links every clean page into the recency list, and `Trim` measures itself against `count_`, which is every page in the buckets. Searches within a page work over `EntryOffsets`, and every probe has to decode a full entry key through the key fields. There is no cheaper first test, and probes are spread across the page. For mapped files, the copy into the inline array is pure overhead as long as the page stays clean.

My plan for the search cost is a per-page vector of 8-byte key prefixes, built in offset order. A search compares these first and reads an entry whole only where the prefix ties. Building the vector walks every entry, which costs roughly one ordinary search. So I skip building it the first time a page is searched after its entries last moved. The `searches` counter tracks that, and `OffsetsInserted` and `EntriesMoved` reset it. I only build prefixes for a clean page, and a dirty page gets null so the caller falls back to full comparisons. Building them for a page under change would mean keeping the vector in step with every edit.

For interior pages, the prefix does not depend on the cursor's key fields, so a valid vector can be reused by any cursor. A data leaf's prefix depends on which fields form the key. I record the field list alongside the prefixes and rebuild when a different list arrives. The recorded list has room for 16 fields, so a longer list simply gets null.

For mapped pages, `bytes` becomes a pointer plus a `mapped` flag. A clean mapped page points at the file's memory. It is counted in `count_` but kept off the recency list, and it does not go into a new `owned_` counter, because it costs the cache no memory.

- **Before changing a mapped page:** a new step copies the mapped bytes into the page's own storage and then counts the page as owned. It does nothing if the page already owns its bytes. That step does not link the page into the recency list, probably because the caller marks the page dirty right after, but I still need to check how callers use it.
- **`Drop`:** decrements `owned_` only for unmapped pages.
- **`Clear`:** zeroes `owned_`.
- **`Trim`:** its loop bound and its limit both use `owned_`. Mapped pages are never on the list, so the two-pass bound still holds.
- **`Discard`:** has to null `bytes` and clear `mapped`, so a spare page never keeps pointing into a mapping. It calls `EntriesMoved` so offsets, prefixes and the search count are all forgotten. The allocated storage is kept for reuse.

Other pieces have to follow. The header needs the new fields and a cached kind and used count, so `Kind()` no longer reads from the page header on each call. Whoever loads bytes has to call `ReadHeader`. The cursor needs to do the prefix-aware lower bound.

Tests should pin down a few things:
- Lookups give identical results with and without prefixes, especially when many entries share a prefix and only the full compare tells them apart.
- A data leaf searched under a different key-field list, or under more than 16 fields, never uses stale prefixes.
- An insert invalidates the prefixes.
- `Trim` leaves mapped pages alone and stops once the owned count is within the limit.
- Copying a mapped page into its own storage and later dropping it leaves `owned_` balanced.